Refinement keeps all of its working data on SegmentationState. That covers the per-region cost cache, the quick-cost bounds, the touching-region lists, the pending pixel moves and the previous pass energy. Unrelated parts of the pipeline can reach and change these fields, and tests have to build a whole state just to check something like the energy sum. I want refinement's scratch data held apart from the segmentation state and handed to the refinement steps explicitly. Callers that only want to refine a state should keep working as they do today. The per-pass statistics also need a clearer home on the state.

Right now prepareRefinement, refinePass, totalEnergy and refine each take only a SegmentationState. Everything refinement produces lives on that state: activeCosts, quickCosts, touchingRegions, pendingMoves, hasPreviousEnergy and previousEnergy. The per-pass counters sit in state.figures. The helpers proposeMoves, applyMoves, rebuildBoundaries and updateBoundaries read and write the same fields. totalEnergy walks activeCosts up to state.regionCount, so a test of the sum has to set both the vector and the count. The TotalEnergy test does exactly that.

The cause is that the state is a single bag for every phase. Refinement scratch has no meaning outside refinement, but it persists on the state and anything can touch it. I'll move it into a RefinementData struct that prepareRefinement fills and refinePass advances. SegmentationState keeps the image, labels, region stats, the active-region table and the balance weight. The statistics stay on the state because they describe the run, not the scratch. I'll rename figures to trace, with the same fields: refinePasses, passEnergies, passMovesPending, passMovesApplied, proposalsLeftAfterLastPass and initialProposals.

I could keep the fields on the state and only group them in a nested member. That would still tie the scratch's lifetime to the state. Passing it explicitly makes each function's inputs visible, and tests can hold their own RefinementData and inspect it. The merge phase appears to be getting a matching MergeData, so the pattern is consistent. To keep existing callers working, refine(state) stays as a thin overload. It creates a local RefinementData and calls a new refine(state, refinement). Callers that want to see the scratch afterwards use the two-argument form.

prepareRefinement now starts by resetting the whole struct to RefinementData{}. That also replaces the old explicit pendingMoves.clear() and resets hasPreviousEnergy, which the old code never reset. Reusing a RefinementData therefore cannot carry a stale previous energy into the convergence check. totalEnergy will iterate over activeCosts directly instead of up to regionCount. That is equivalent because prepareRefinement sizes the vector to regionCount. The float-per-addition rounding has to stay exactly as it is. The convergence logic in refinePass is unchanged apart from where previousEnergy lives. The first pass still records the energy and returns true. Later passes continue only while the relative decrease exceeds convergenceThreshold.

Every helper that touches this data has to change signature: proposeMoves, applyMoves, rebuildBoundaries, updateBoundaries and presumably boundaryPixelsOf. The per-pixel proposeMove can take the state as const now, since it only writes into the refinement data. quick_cost and changed_cost belong with refinement, so their headers move under refine/ and the includes follow. Any other consumer of state.figures or of the moved fields probably needs updating as well. The test fixtures gain MergeData and RefinementData members.

Tests should pin down several things. totalEnergy must still accumulate in single precision: costs {2^24, 1, 1} sum to 2^24, while {1, 1, 2^24} sum to 2^24+2, and an empty cost list gives 0. A pass with no moves records the energy and returns true, returns false on the second call, and leaves labels untouched. state.trace.refinePasses must count both passes. The convergence cases for rise, no change and zero previous energy should return the same results as before. The boundary tests should read touching regions through the refinement data.